The digital DI/DO panels take up far more room than they need. The DI and DO tabs are forced to a large fixed minimum size. The legend and its note lines are stacked under the groups, so the panel grows tall. When a panel has inputs only, its note can land on top of a legend entry. The panel also does not stretch with its window. Please make these panels compact: keep the note lines beside the legend row, or below the legend in the inputs-only case. Let the content fill the dialog the way the other reworked dialogs now do.

MakeDigitalPanelTemplate builds the template for every digital panel from a DigitalPanelTraits. Today both tabs carry minSize(360, 300), so the DI tab and the DO tab each reserve that area however few channels they hold. The legend goes into its own frame, IDC_FRAME_LEGEND. In the usual case the legend images sit in a one-row sub-frame, IDC_FRAME_LEGEND_ROW, at row 0. Under it come either the single s.note line or, when there are outputs, three family note lines at rows 1 to 3. Every piece stacks vertically, so the note lines add rows of height under both groups.

The inputs-only case (legendBesideTab) is worse. The legend images go straight into IDC_FRAME_LEGEND at position (r, col), probably one per row, and the note goes at row 1 spanning two columns. That probably puts the note in the same cell as the second legend entry. I want the notes to start below the three legend rows there, at row 3 onward, still spanning both columns.

For the stacked case I want the notes beside the legend row, not under it. The legend row frame stays in column 0 and spans as many rows as there are note lines. The note lines go in column 1, one per row. The sub-frame is still needed for the reason its comment gives: the note lines' widths must not spread the legend images apart. Now it also keeps the images from being pulled across several rows. To do this I compute noteLines up front: 1 if s.note is set, 3 if there are outputs, otherwise 0. The row span is then std::max(1, noteLines), so a panel with no notes still gets a valid one-row span. Lifting the three family strings into familyNotes ahead of the loop lets one loop handle both the s.note line and the family lines. The branch on legendBesideTab then only chooses the cell.

I am dropping the minSize calls rather than shrinking the numbers. Any fixed size is wrong for some channel count. The other dialogs I am reworking, the base-info page and the counter and pulse panels, are moving away from wasted space too. They are also calling .fill() on their templates, so I end the template with .fill() the same way. I expect this to let the groups and tabs take up the space the window gives them, but how fill() distributes space is worth a look, so the tabs do not collapse now that no minimum holds them open. Those registrations also change from a braced initializer to an explicit platform::DlgTemplate{...}, because .fill() needs an object to call it on.

There are several edge cases. A panel with a note but no outputs and only inputs takes the beside-tab path: one line at row 3. A panel with outputs and no inputs makes the legend frame span one column instead of two, which is unchanged. A panel with neither note nor outputs draws no note lines and keeps a one-row legend frame. The "注:" label stays at (0, 0) inside the legend row frame. The legend images stay in the same cells as before, since that loop is unchanged.

A test should build templates for an inputs-only panel, an outputs-only panel and a mixed panel, with and without s.note. It should check the note controls' parent and cells: column 1 at rows 0 to 2 in the stacked case, rows from 3 spanning two columns in the beside-tab case. It should check that the legend row frame's row span equals the note count, with 1 as the floor, and that no two children of IDC_FRAME_LEGEND share a cell. It should also confirm the tabs no longer carry a minimum size and that the returned template is marked to fill.